The first normalisation in a process is slow. Building the set of code points that NFKC keeps as written (superscripts, subscripts, fractions, U+2026) from a property pattern walks ICU's property data. Startup should be cheap, and the kept set must still match ICU's Decomposition_Type exactly.

Right now meaningful_nfkc builds its filter UnicodeSet from the pattern "[^[:Decomposition_Type=Super:][:Decomposition_Type=Sub:][:Decomposition_Type=Fraction:]\u2026]". It throws if the status fails. Resolving those property names makes ICU walk its property data, and that is most of what the first normalisation costs. The set is small and stable, so I'll write it down as a constant table of sorted, disjoint, inclusive CodePointRange values, using Unicode 15.0 data. I'll expose it from the header as detail::meaningful_form_ranges(), returning a std::span, which needs <span>. The normaliser then adds each range and calls complement(). That removes the status check and the runtime_error path. Freezing stays as before.

The risk is that the table drifts from ICU, for example after an ICU upgrade. So the test has to check every code point from 0 to 0x10FFFF. It should assert that membership in the table equals meaningful_form(cp), which probably still asks ICU's Decomposition_Type. It should also check that each range has first ≤ last, that the ranges are sorted with gaps between them (no touching or overlap), and that the kept count is plausibly large.